The UDP socket class carries a thread-naming helper that has nothing to do with sockets and ties the class to pthreads. The port's receive thread is being moved onto a shared worker, so this helper should go and the socket class should cover only socket work.

Right now `CUDPSocket::NameCurrentThread` copies the given name into a 16-byte buffer, keeping at most 15 characters plus the terminator. It then calls `pthread_setname_np` on the calling thread and ignores the result. It is the only reason this file includes `<pthread.h>`. Its caller was probably the thread body that `CUDPPort` started with its own `std::thread`. That port code is being rewritten so a worker object owns the thread and its join logic, and the port no longer keeps a `std::thread` itself.

Keeping the helper would leave a platform-specific thread utility on a socket class with no reason to be there. So I drop the definition, the declaration and its comment in the header, and the `<pthread.h>` include. I still need to search for any remaining callers; a failed build would expose them. I also need to check whether the worker names its thread. If it does, the 15-character limit should still hold there, and a test of a long name would pin that down. I should also check whether `std::strncpy` was the last use of `<cstring>` in this file, so that include may be unused now. No socket behaviour changes, so beyond a clean build there is little for a test to cover here.